The project and settings records keep their on/off options as integers. That is why code everywhere compares them with `== 1`, `!= 1` or `> 0`, and the comparisons do not agree with each other. A value other than 0 or 1 would be read one way by the copy-folder check and another way by the command-line thumbs tool. These flags should be plain true/false values, read the same way everywhere: in the command-line thumbs and resize commands, the tool dialogs, scanning and storage. This removes the risk of the readings disagreeing.

Today ThumbsCommand and ResizeCommand read `values.setPhotoDpi == 1`, `values.autoCreateFolders == 1` and `project->autoCreateThumbnails == 1` / `autoCreateMobile == 1`. Elsewhere the same project fields are tested with `> 0` in ProjectFoldersProblem, and the dialog's store lambda writes `kind.create ? 1 : 0` into an `int&`. So a stored 2 counts as "on" for the folder check but "off" when deciding what ThumbsCommand creates. The cause is the integer type of these flags, so the fix belongs in ProjectsRecord and SettingsValues: the flags become `bool`.

Once the fields are `bool`, every comparison becomes a plain truth test. `chosen ? args.Has("--thumbnails") : project->autoCreateThumbnails` then yields a bool on both branches. `autoCreateFolders` goes straight into ThumbnailTool::Check, which probably already takes a bool. Adding a normalising helper would keep the integers and leave the mismatched comparisons elsewhere in place, so I prefer the type change.

The other readers must change with it: PhotoStore (autoRename, createFolders, jpeg, autoConvert, autoResize, filterMinimumSize), ScanEngine's MakesCopies and head check, ProjectFoldersProblem, and both tool dialogs, including the store lambda's `bool& create`. Fields that are real numbers stay `int`, such as box, format, orientation, minimumSize and photoDpi. The database or settings load and save layer needs a look, so that stored 0/1 columns map to and from bool and any non-zero legacy value reads as true. The ProjectFolderCheck test should assign true/false. It should still show that the thumbnail and mobile folders are checked only while their copies are made.